Player names and sip counts are drawn as coloured text with an outline, and today the outline is white only for black and black for every other colour. Some player colours, such as pure blue on black, are hard to read. Every player colour should stand out clearly from its outline so counts and names stay legible from across the room.

Today Player::getContrastColor picks the outline with isBlack(color): white for black, black for everything else. A dark colour such as 0000FF then gets a black outline, and blue on black is only about 2.4:1. The real measure is the WCAG contrast ratio. host::Color now has luminance() and contrast(), so I can choose per colour whichever of black and white gives the higher ratio against the fill, using the first six hex digits so alpha is ignored. Doing this beats growing a hand-made list of "dark" colours, which would drift as the palette changes. Ties go to black.

The test walks every colour in world.data().getColors(). It checks that each one has at least 3:1 against its outline and that the palette still has 14 colours. It also pins two known cases: blue gets a white outline and the yellow E4EA00 gets black. At least two colours should end up with white, so the fix really changes behaviour and isn't just black everywhere. The test needs host/Color.h.